When a design is saved but its card face picture cannot be put in place, the program keeps the pending picture and is meant to finish the job at the next start. Today, if the way is still blocked at that start, nothing tells the user. The start fails silently, and the reason is thrown away. The start-up should instead warn the user that the design was saved but the picture is not yet in place, naming the file and why. It should keep the pending save so a later start can finish it. Once the way is clear, the start should install the face without any message.

At start-up, `pulihkan` walks the `.simpan-*` folders under images. For each one it reads the marker and compares the stored token. When the token matches, it calls `pasang(folder, nullptr)` and ignores the result. A blocked target, such as a directory sitting at depan2.jpg, therefore fails with no trace, and the user never learns why the card face is missing. `pasang` also builds its own reason but does not pass on why `vb::moveFileIntoPlace` failed. I want `pasang` to take a reason string from `moveFileIntoPlace` and append it to its message. `pulihkan` should then collect every failure as "side: why" and, after the loop, show one exclamation box titled "Simpan". The box reuses the wording of the save-time warning, so the user sees the same sentence in both places.

The folder of a failed install must stay where it is so the next start can retry. A token mismatch or an empty token still throws the folder away. An undecided token is still skipped. Collecting the failures and showing one box covers several blocked folders at once, rather than one box per folder.

The test already blocks depan2.jpg at save time. It should run the start twice. On the first run, with the path still blocked, exactly one message box appears, with the prompt prefix, containing "depan2.jpg", with vbExclamation, the image still null, and one `.simpan-*` folder left. On the second run, after clearing the blocker, no box appears, the image loads, and no pending folder remains. Both runs keep five tbl_ctrl rows. The kill test's start-up probably needs to run on the GUI thread, since start-up can now show a box; that part still needs a look.